Saving a long list report as PDF cannot be stopped once it starts, and the user gets no sign of how far it has got. It also lays out every page in memory before anything is written. A failure halfway through can leave a partial file at the chosen path, or overwrite an earlier file of the same name. Afterwards the table's cursor is left wherever the layout stopped. I want the save to report progress and to be stoppable at any page. A stopped save must leave no new file, must leave any earlier file untouched, and must put the table back on the record it was on.

Today `SaveToPdf` calls `Layout()`, which builds the whole vector of pages. It then hands a `QPdfWriter` the path directly and paints every page in one go. The walk over the table calls `First()` and runs to `Eof()`, and nothing brings the cursor back. The layout has no way to report how far it has got or to be told to stop. The writer opens the target path itself, so anything that goes wrong midway writes into, or over, the real file.

The fix is a progress callback on the layout. It gets the records done and the total at the start, after each finished page, and at the end. When it returns false, the layout throws a cancellation error derived from `EReportError`, so existing handlers still catch it. Around the walk I take a bookmark and restore it on any exception. Cancellation and ordinary errors then both leave the cursor where the user had it. For the file I use `QSaveFile` rather than writing straight to the path. The PDF goes to a temporary file beside the target and becomes real only on `commit()`. If the exception unwinds first, nothing is committed and an earlier file keeps its contents. Managing my own temporary name and rename would duplicate what `QSaveFile` already does. Since the save is being reworked anyway, I also paint each page as the layout produces it, so a long list is never held whole. That means splitting the painter's setup out of `Paint` so the PDF path can begin once and paint page by page.

There are several edge cases to get right. A stop on the very first call, before any page exists, must still throw and leave nothing. A stop after a couple of pages must not leave a half-written PDF. A stop over an existing file must leave those exact bytes. Controls disabled for the walk must be re-enabled on the exception path as well; the scoped guard probably covers that, but the test should check it. An empty report still ends the painter, so the PDF gets one blank page.

`Preview` and `Layout` also take the callback, defaulted to empty, so existing callers keep compiling. Callers that catch `EReportError` probably need a look, so that a user's cancel is not shown as a failure.

The test is data-driven over 130 items, which makes four pages. The table is moved forward first so that a restored cursor is distinguishable from one left at the first or last record. Rows stop at the first call, at the third (after two pages), at the third over an earlier file, and not at all. For a stopped run it checks the number of calls and `RecNo()`. It also checks `ControlsDisabled()`, whether the file exists, the earlier bytes when there were any, and that the directory holds no stray temporary file. The full run checks that progress starts at 0, ends at 130 and never goes backwards, that the total stays 130 throughout, and that the PDF text contains the last item, probably via the existing `PdfText` helper.